Windows built with the framework give no way to respond to a mouse click on the window itself, and they have no contextual menu. A right-click, or a Control-style contextual click on macOS, does nothing on window background, so every window that wants a context menu or wants to react to a click has to improvise its own mouse handling. I want windows to be able to handle a mouse-down on their own surface and offer a contextual menu that subclasses fill in. Choosing an item should come back to the window. Tests also need some way to find the menu while it is open.

Right now the window class routes close, resize, move and key presses through virtual Event_ hooks, such as Event_KeyDown fed from keyPressEvent, but it does not override mousePressEvent at all. A click that no control takes therefore just falls through. I want the same pattern for the mouse: a mousePressEvent override that calls a virtual Event_MouseDown. When that hook returns false and the click is contextual, the window builds and shows a menu. I keep the menu logic in the window rather than relying on Qt's contextMenuEvent, because I want the menu contents to depend on a hook that can decline, and I want the "is this contextual" decision kept in one place.

Deciding what counts as contextual is the delicate part. The secondary button always counts. On macOS, Qt maps Control to the Meta modifier, so a primary click with Meta held is the Mac control-click. I'll expose this as a static IsContextualClick so controls can share the test. The menu is handed to Event_ConstructContextualMenu with the point in content coordinates, and it shows only if it has at least one item afterward. An empty menu is simply dropped. Item choices, including items in submenus, go to Event_ContextualMenuAction.

The open menu is held in a QPointer so it clears itself when the menu is destroyed, and contextualMenu() exposes it, returning nullptr when no menu is up. That lets a test send a secondary click to a window and inspect the menu, and a second test can check that a primary click with Meta set is treated the same way. Tests should also pin down three more things: a click the subclass handles shows no menu, an empty construction shows nothing, and triggering an action reaches the hook. I'll need to check whether existing subclasses override mousePressEvent and bypass this path.